Text passed between the Qt side and the platform layer is converted in several inconsistent ways. Some files keep a private helper built on QFile::encodeName and QString::fromLocal8Bit, others inline the same calls, and process parameters go through toLocal8Bit. This duplication makes it easy for one path to encode names differently from another. The floppy-drive check also decodes a drive letter on the Qt side. One shared conversion should be used everywhere, and drive-type knowledge should live with the platform drive code.

Right now the drives wrapper has an anonymous-namespace `native` built on QFile::encodeName and a `fromNative` built on QString::fromLocal8Bit. The disc-content file has its own copy of `native`. The player-version, title-card, player-process and main-form code each inline their own encodeName or fromLocal8Bit calls, and the player process sends its parameters through toLocal8Bit instead. Every copy makes its own decision about encoding, so a fix to one leaves the others behind. I'll put the pair in one shared platformtext header and add a toPlatform/fromPlatform include to each of these files. Then I replace the local helpers and inline calls, and drop the QFile include where it only served conversion.

isFloppyDrive currently takes the first character of the QString, uppercases a–z by subtracting 32, and returns true when the drive is kDriveRemovable with a one-character key whose letter sorts before 'C'. That is drive-letter logic sitting in the Qt layer. It belongs beside driveType and the other platform drive functions. So I'll hand it to platform::isFloppyDrive with the converted key. That function still needs to exist in platform/drives.h, or needs checking there. It has to keep the same rules: removable type only, exactly one character, case-insensitive, and below 'C'.

A test should pin isFloppyDrive with "a", "A", "b" and "c" on a removable drive, plus a multi-character key and a non-removable type. I also want a round-trip check that non-ASCII paths survive toPlatform/fromPlatform. Parameters switching from toLocal8Bit to toPlatform probably differs only if toPlatform is not the local 8-bit encoding, which is worth a look.